The thread-comparison benchmark has no case for determinants over a finite field that is itself an extension, such as GF(7)[t]/(t^2 - 3). Evaluation-based determinants over such a field have to draw their points from a further extension, so that path is never timed. Add a row of this kind, with dense low-degree entries, so thread scaling there can be measured like the other determinant rows.

The benchmark builds rows with matrix_row from an entry generator, a header that sets the ring, and a command. For the existing polynomial determinants, poly_entry writes polynomials in x with coefficients reduced mod p. That has no way to express coefficients in a quotient field. So I need a small generator that writes each coefficient as a pair of residues in the form (c0 + c1*t)*x^k for k up to the given degree. Then I build the ring header: first set p = 7, then declare t, impose the relation t^2 - 3, then declare x. I expect 3 to be a non-residue mod 7, so the quotient is GF(49). That should be checked, because a reducible relation would quietly turn the row into something other than a field.

The row goes in at 120×120 with degree 2 entries, seed 17. The two trailing strings stay empty because there is no peer to compare against, and the header comment says so. I add the row only when --suite is not given, since the suite keeps to its own image problems. Its name starts with "det", so the row-prefix filter picks it up along with the other determinant rows. A test should confirm that the generated text parses under that header and that the determinant runs to completion at each thread count.